Two report loop tests depend on timing and can fail on a loaded machine. The late-reply test starts the loop and only then sends two reads, expecting the late reply to come after the second one. The only margin is a 400 ms delay, and the sending thread can be held up for longer than that. The silent-tracker test checks that the command was taken only after a fixed 300 ms receive window has passed. Both tests should check the same behaviour as before, but they should stop failing when the test's thread is slow, without making the loop itself stop keeping real time.

At present ALateReplyComesAfterTheRepliesOfLaterCommands calls Start() and then SendRead(19, 0, 8) and SendRead(20, 0, 1). If the thread is preempted between the two writes, the first command's 400 ms late reply can arrive before the second read is even written, and the order flips. The loop keeps real time, as the gadget must, so I can't fake the clock. What I can do is write both commands into the device file before calling Start(). Then the loop takes the second command one iteration after the first, and the test thread's scheduling no longer sits between them. I'll also raise delayMs to 1000 so the margin over a single loop iteration is wide. It is still a race, and I'll say so in a comment, but the delay now wins it by a lot.

In ASilentTrackerSendsNothing, the ReportsTaken() == 1 check only runs after Receive(300) and Stop(). Nothing says the loop has read the command when the 300 ms window opens, so a slow loop could make "nothing came" pass without the command ever being taken. I want to wait for the loop itself rather than for time to pass. I'll add a small helper, WaitForReportsTaken(count), that polls m_loop->ReportsTaken() every millisecond until it reaches count or kWaitMs runs out, and returns whether it got there. The test will assert on it right after SendRead, carrying the "taken all the same" message. Only then does it check that Receive(300) is empty, and it still confirms the count is exactly 1 after Stop(). That exact check catches a command taken twice.

The bound on the wait guards against a hang and is not a measurement. A count that has already been reached returns at once. This follows the same pattern as the other test files, which replace sleeps with bounded waits on observable state. I need <chrono> for steady_clock.